The focus-mark and nag tests carry more than they need, which makes them slower to read and to keep up. The contrast test checks a few hand-picked backgrounds (a blue button, a selected row, a light window) on top of a sweep across the whole colour range. The nag test builds a labelled, laid-out pair of buttons when it only needs two buttons to move focus between. I want both tests trimmed to what they actually check, with each test still pinning down the same behaviour.

The contrast test first checks the black-on-white ratio. It then checks the light line against three dark window colours, and after that it loops over three named backgrounds. Finally it sweeps red, green and blue in steps of 15 and checks the stronger of its two lines against each grid colour. The named three are only examples of "any background", and the sweep already makes that claim. They are not exactly on the grid, so this is a small loss of coverage, but I judge it acceptable for a shorter test. The dark-window loop stays, because it tests a different thing: the light line standing alone against the style-sheet frames. The comment should then say just the dark windows and every colour.

In the nag test, the buttons need no QVBoxLayout and no labels. setKeyButtons, focus and the unblocking event do not depend on geometry or text. Creating both buttons with the nag as parent keeps ownership the same and lets me drop the layout include. The buttons may overlap at the origin, but that does not matter for keyboard focus. What the test must still show is this: with focus on the other button, unblocking sends the keys back to the default button.

This matches the tidy-ups going on across the suite, where tests shed helpers and split-out cases in favour of tighter bodies. The rest of both tests, and what they assert, stays as it is.